The globe button on a claw card's address row hands the gateway address, with its token, to the external browser. It should instead open the gateway's page inside the app, in the gateway dialog, titled with what the row shows, so users stay in the app.

Right now openAddress asks addressToOpen for the row's URL with the gateway token attached by claws::withGatewayToken, and passes it to platform::urlLauncher() when it is valid. addressToOpen returns an empty QUrl for an out-of-range row. The dialog already exists for the claw-level chooser, and GatewayFlows listens on the navigation intents. So I give the intents a gatewayPageRequested signal carrying the URL and a title. GatewayFlows opens GatewayDialog.qml with the address and a pageTitle when that signal fires. The controller only emits. That keeps the screen controller from knowing about popups, and it matches how the gateway flow is already requested. I fold addressToOpen into openAddress and drop it from the header. The title is the row's text, which for a subdomain is the hosted name, while the URL still opens the IP address.

openAddress returns without emitting for an out-of-range row or an invalid row URL. The fragment handling in withTokenInFragment also needs a look. A token already sitting in the fragment should be stripped, with a warning, when the address may not carry a token. Otherwise plain http to a remote host would keep it. The tests move off the URL launcher and onto the dialog. A data-driven case should pin down the address and title for each of these: an IP address, a subdomain, no token, plain http elsewhere, and loopback.